The test ARecognitionFailureFailsOnlyItsOwnJob relies on the blank-video job staying busy long enough to still be running when the other job fails. A new option lets unchanged frames skip recognition, so a black video could finish almost at once and the test would stop checking what it claims to check.

The test runs two pp_OCRCPP jobs with a deliberately bad recognition model name, "badrec". The blank job is built from black_video(1500) with set_frameNumber_orc(1), which means it samples every frame. The intent is that it is still working when the text job, cropped to a region of rotated_video, fails, so that we can check the failure stays confined to that one job. Now that frames that haven't changed can be reused instead of read again, an all-black clip is the worst case: nearly every frame is identical, so the engine would barely run and the blank job could complete before the failure happens. The overlap the test depends on would then be left to timing.

I'm making the blank job explicitly turn off reuse with set_reuse_unchanged_frames(false), and I'm updating the comment to say that every frame is read by the engine. I prefer this to lengthening the video because it is the engine reads, not the frame count, that keep the job busy. The text job stays as it is, since its role is only to fail.